The test for long frames is too lenient. It accepts the renderer holding up to two hand-over parts of draw work at once. It also quietly skips when little memory is held, so a regression can pass without notice. A long frame should keep at most one part, plus the few draws during which the renderer releases the previous one. The test should fail, not skip, when the expected amount of work is not held.

Today ALongFrameIsHandedOverAsItIsMade draws kBlocks blocks of kBlock alpha-blended sprites and tracks two things: `longest`, probably the most draws whose work was held at once, and `mostHeld`, the most bytes held. It allows `longest` up to 2 * kGLDrawsPerHandOver + 2 * kBlock, so two parts may sit in the renderer together. Before checking, it calls GTEST_SKIP whenever `mostHeld` is under 4 MiB. That skip means a renderer that keeps almost nothing of a draw passes silently, and so does a test setup that no longer exercises the held work. I want the renderer to let go of the previous part while the next one is being made. The bound becomes one part, kGLDrawsPerHandOver, plus 3 * kBlock of slack. The slack covers the blocks between handing a part over and seeing its work released, since sampling happens per block.

The release behaviour itself probably lives in the device or renderer code and still needs a look there. In this test I replace the skip with EXPECT_GE(mostHeld, 4 MiB), so a too-light workload shows up as a failure and not a skip. The existing `longest` check then runs against the tighter bound. The `parts` lower bound, kBlock * kBlocks / kMostHeld, rises with the smaller kMostHeld. It still has to hold, because hand-overs should come in parts of hundreds of draws and not one draw at a time.